PollAbandonable is meant to answer like poll(2) when it cannot make a wait. However, nothing checks what it does when the process has no descriptor left for the wake-up it needs to be abandonable. Under descriptor exhaustion, a caller should get -1 with errno set to the system's reason (EMFILE) rather than some other outcome. This matters because callers already handle poll's failure convention, and a resource-exhausted server is exactly where this path runs.

PollAbandonable waits on the caller's descriptors and also on something that lets a raised abandon flag end the wait. The existing test shows a raised flag ends the wait with 0. That wake-up probably needs a fresh descriptor for each wait while a thread flag is set. When none can be had, the answer should follow poll(2): -1, with errno left as the system set it. I want a test that pins this down, so the failure path cannot drift into returning 0, blocking, or clobbering errno.

To starve the process reliably, I open /dev/null and close it again, which tells me the lowest free descriptor number. I then lower the soft RLIMIT_NOFILE to exactly that number, so any new descriptor fails with EMFILE. Descriptors already open, including the test pipe created beforehand, stay usable. I set the thread's abandon flag before lowering the limit, in case creating it needs a descriptor. I call with a zero timeout and copy errno immediately. Then I restore the old limit and clear the flag before any EXPECT, so gtest's reporting and later tests get their descriptors back even on failure. Under AddressSanitizer or ThreadSanitizer the runtime itself needs descriptors, so the test skips there. The test needs the fcntl and sys/resource headers.